vessari-sim accepts some option combinations it should refuse, and its refusals often don't say why. "--demo --system-code 12AB" quietly serves 12AB. Giving an option twice, such as two key blocks, two voices or two system codes, is taken without complaint. A node at the central address is accepted. Duplicate nodes are reported only later, without saying which ones. A system file that fails to load gets only "not a system file" with no reason. A slow answer is always exactly 200 ms late. I want each of these refused with a message that names both arguments involved and the reason. I also want the slow fault's lateness to be adjustable.

Today SystemCodeOfFile returns nothing whenever a file "does not open, is damaged or too short", and the refusal reads "not a system file saved by Talvoro: " plus the path. Someone holding a text file, a truncated model or a directory can't tell from that what went wrong. The test builds its bare model inline, with 0xAB at byte 76 and 0x12 at byte 77. It also treats "--demo --system-code 12AB" as the way to move the demonstration to another code. Duplicate nodes come out only when the network is built, as "two nodes have the same number or address", which names neither node. The slow fault's description fixes it at 200 ms.

I'll give SystemCodeOfFile an optional `why` so the option parser can pass the reason along. A directory gets "(a directory)". A FIFO gets "(not a regular file)". A file larger than 1048576 bytes is refused. So is a container whose header announces more than that, and a container holding too few bytes to reach the code. Anything that isn't a container is judged as a bare model, and the message gives its byte count against the 492120 a bare model has. A container with less than a whole model should still be read if it reaches bytes 76 and 77, because Talvoro opens those with a warning. The test stores 78 bytes through StsArchive::Store and expects 0x3456. For a FIFO, the parser has to check the file type before opening it, or the parse would wait for a writer. The test needs a trap that reports whether anything blocked on it, and I assert it didn't.

The conflicts should be refused while options are parsed, naming both arguments in the order given. Two ways of giving the code (--system-code and --system-file, in either order, or either one twice) get "both give the system code; give one". --demo with --system-code gets its own message: the demonstration belongs to 5A3C or to a --system-file's system. That turns --system-file into the way to rebase the demo, so that test changes to use a bare-model file. Other repeats get "give --X once": --voice, --voice-version, --offer-device, --access-code, --identity, --subtype, --number, --rssi-seed and --routing. Repeated --key-block for one expander gets "an expander holds one key block", whether or not the two blocks are equal. Nodes, routers and RSSI channels are compared by value, so "4" and "04" clash, as do "8:40" and "08:45". Two static nodes at one address clash too. The same fault given twice gets "a fault comes once; COUNT and AFTER say when". parseNode also refuses 0.0.0.0.0 as the central node's address.

For the lateness I'm extending the fault's name as "slow@MS" rather than adding another option. That way COUNT and AFTER still follow the name as for any fault. The value is 1 to 60000 ms, since much later is silence rather than a late answer. An empty value, 0, a non-number, a negative number or 60001 all give "a slow answer's lateness is 1-60000 ms". "@" on any other fault is refused, and "slow350" stays an unknown fault. FaultOption gets an optional slowMs, and without it the plan keeps its own 200 ms.

The usage text has to mention slow@MS. SimUsage probably moves to its own header, and I should check who includes it. The header comment of SystemCodeOf should now name --system-file as well.

In the tests I'll pull out file-writing helpers, a bare model included. The valid forms gain the new faults and the combinations that remain legal. For slow, parsing alone isn't enough: I'll apply the options to an ExpanderSim and poll four times. That checks which answers carry the lateness under each count and start.